The test sources for the text-record reader and writer do not follow the project's automatic code style. Several data-row lines are wrapped by hand with `<<` continuations lined up under the row name, and a few run past the column limit. Running the formatter over them rewraps them, which adds noise to unrelated changes and fails any style check. I want these tests, and the other test files with the same problem, laid out the way the formatter would produce them. No test data, expected bytes or behaviour should change.

The `_data` functions in this test file build their QTest rows by streaming a row name, an input, a column count and the expected output. Most rows are wrapped by hand. When a row is too long, the continuation is aligned under the first `<<` after `QTest::newRow(...)`. Some rows ignore wrapping entirely. The "bare CR and LF line ends" row and the `rows` initializer in `writtenFilesReadBack` each sit on one line well past the limit the rest of the code keeps to. Nothing is wrong with what the tests check. The problem is only that the layout is not what the formatter produces, so every run of the formatter rewrites these lines.

My approach is to let the formatter decide and accept its output as-is, rather than patching individual lines by eye. For the short rows, such as "comma kept inside quotes", it uses the hand-aligned style because everything fits. For the longer rows, it breaks right after `QTest::newRow("...")` and puts all the data on one continuation line with an 8-space indent. A long brace initializer is split after its first inner list, with the second list aligned under it.

I considered two alternatives. One is to tune the formatter settings until they reproduce the current hand layout. That cannot work, because the hand layout is not consistent with itself: some long rows are wrapped and others are not. The other is to fence these data tables with formatter-off comments. That would keep the drift the change is meant to remove, and it would leave future rows without a consistent style. Plain reformatting is the smallest change that makes a style check stable.

The main risk is the content of the string and byte literals, since this layer tests quoting and code pages. Expected values such as the doubled-quote CSV, the Windows-1252 bytes with `\xe9` and `\x80`, and the UTF-8 input with `\xC3\xA9` must come through byte for byte. Only the whitespace between tokens may move. A related case shows up in the codec tests. Adjacent literals like `"\x80" "5"` are split on purpose, so that the hex escape does not swallow the following digit. The formatter puts each piece on its own line. That is ugly, but it keeps the literals separate, so their meaning is unchanged and I will not merge them. This file has no such split literals in the rows I touch. I also need to keep every row name the same, because QTest uses the names to select and report data rows.

The same pass has to cover the other test files with the same drift. These include the name-assigner tests, where a `python.start` call, long `QCOMPARE` expressions and a `newRow` chain get rewrapped. They also include the codec tests and the speed-dial assigner tests, where `importedEntry_data` has rows in the same style. Doing them together means one clean formatter run leaves the whole test tree unchanged. I will probably also look for any remaining over-long lines the formatter leaves alone, such as comments, and decide whether they need attention.

No new tests are needed, because behaviour does not change. What needs pinning down is two things. First, the full test suite must still pass with exactly the same set of data rows, which shows that no literal or row name was altered. Second, the formatter in check mode must report nothing for these files, so the layout does not drift again.